Building the preset menu and finding the index of the current preset both recompute every preset's display name from its full file path. Finding the current preset also gathers a fresh flat list of every preset file and compares names one by one. With large preset libraries this is needless repeated work each time the menu opens or the current index is asked for. I want each preset's display name (its file name without the extension) worked out once when the folder tree is read, and reused by both. Menu contents, numbering and the returned index must not change.

Today the menu builder's `append` derives the name itself by calling `getFileNameWithoutExtension` on the full `juce::File`. It does this for root presets, for presets inside category folders, and once more for the row title of each root preset. `getCurrentPresetIndex` does not use the folder tree at all. It calls `collectAllPresets` into a new array and walks it comparing derived names. So the names come from full paths again and again, and the index lookup uses a separate traversal that I have to trust matches the tree's library order. That is worth checking, but the tree is what the menu numbers against.

My plan is to have the tree keep a parallel `presetNames` array, filled while it reads each folder from the bare entry name, so the full path never needs to be parsed. `append` then takes the name as a parameter. Root and subfolder rows pass the stored names. Favorites still derive the name from their file, since they are resolved from saved entries and not from the tree. For the current index, I will add a lookup on the tree that searches this folder's names first, then recurses into subfolders, adding each subfolder's `countPresets()` to the offset. That gives the same first-match-in-library-order result as the old loop, with no flat file array built along the way. Another option is to keep the old loop and only cache names, but that still copies every file, so searching the tree is simpler.

The edge cases are in the extension stripping. I cut at the last dot only when it is past position 0, so a name like ".hidden" stays whole and "a.b.preset" becomes "a.b". That should match what `getFileNameWithoutExtension` gave. Tests should cover the index of a root preset, one nested two levels deep, a missing name giving -1, and duplicate names in different folders giving the first. They should also check that menu names are the same as before for dotted and leading-dot file names.